Two things in the Exclusions preferences pane need fixing. The help popover is built with the pane and parented to the pane's own view, so it does not follow the pattern of the window's other popovers, which are made on first use. Its text also has no margin around it. Separately, an excluded location that no longer exists is shown with a folder icon or a file icon depending on whether its name has an extension. That guess is unreliable. A missing location should always get the plain file icon, and the help should appear only when first asked for and be laid out cleanly.

Today `loadView` builds the help `QLabel` and wraps it in a `gantry::Popover` parented to `view`. The label is fixed at 300 wide and given a minimum height from `heightForWidth(300)`. The popover therefore exists as soon as the pane loads, even if help is never asked for. The label sits directly in the popover with no padding, and the popover hangs off the pane instead of the window. I want to move construction into `toggleHelpPopover`, guarded by `if (!helpPopover_)`, so it matches how the window's other popovers are made. The label goes inside a container widget named `helpPopoverView` with a `QVBoxLayout` and margins of 12, 10, 12, 12. The popover is parented to `view()->window()`. I keep the fixed width and the height computation, because a wrapped label otherwise shrinks to its longest word; the notes list message label needs the same treatment.

Because the popover is now lazy, `helpPopover()` can no longer force-load the view and promise a non-null result. It becomes a const accessor that is null until first shown. Any caller or test that reads it before toggling probably needs a look. The screenshot test already calls `toggleHelpPopover()` before capturing, so it still gets a popover.

In `reloadTable`, missing locations currently get a `QFileIconProvider::Folder` icon when the path has no extension and `File` otherwise. Extensionless files and dotted folder names both break that guess. Since the location is not there, it simply gets the plain file icon. Existing locations keep their real icon from `QFileInfo`.

A test should pin down three things. `helpPopover()` is null before the first toggle. After toggling it is non-null and contains the help text. A nonexistent excluded path with no extension shows the file icon.